Helper objects that give a widget click signals are only recognised as clickable when they expose a parameterless clicked(), pressed(), released() or doubleClicked(). Helpers that emit only a dragged() signal are missed. They should also count as click sources, so such labels or pictures are found and can be acted on.

IsClickSource accepts an object only if it is not a widget itself and has a widget parent. Beyond that it probably checks the object's meta-object against the signatures in kClickSignals, which holds "clicked()", "pressed()", "released()" and "doubleClicked()". A helper whose only signal is a parameterless dragged() fails every lookup and is ignored, even though it makes its parent interactive in the same way. The simplest fix is to append "dragged()" to that table and update the comment above it. I am not adding a separate predicate for drag helpers, because the table is already the single list of accepted signatures.

I still need to check whatever iterates kClickSignals. If it uses a hard-coded count instead of the array size, the new entry would be skipped. I also need to check any code that emits or connects a specific signal from this table, since a dragged() helper may behave differently from a clicked() one. A test should build a non-widget QObject child of a widget that declares only dragged() and assert that IsClickSource returns true. It should also confirm that a widget, or a parentless object, with dragged() is still rejected.